Chained cipher modes that cannot be batched, such as chained encoding, are slow today. They go through the cipher's multi-block routine one block at a time, paying dispatch overhead on every block. An algorithm like Blowfish should be able to run these chaining loops with its one-block primitive inlined, so chained encryption gets faster. Output must not change, and subclasses that override the block routines must keep behaving correctly.

Today CodeData builds a TChain from the cipher, the block length, the feedback block and the work block, and the mode loops call back into EncodeBlocks. For chained encoding each block depends on the previous ciphertext, so the loop can only hand over one block per call. That repeats the virtual dispatch and setup for every block. To fix this I want each algorithm to be able to supply the chaining loops already compiled over its own block primitive. So TCipher gets a virtual ChainLoops() that returns null by default, with a forward declaration of cipher_modes::TChainLoops in the header. TCipher_Blowfish overrides it. CodeData then also passes ChainLoops() and FContext.Data() into TChain, because the inlined loops need the key schedule directly.

I choose a per-class virtual over speeding up EncodeBlocks itself. Batching cannot help a loop that is serial by nature. The null default also keeps every other cipher on its current path. One edge case is a subclass of Blowfish that replaces Encode or EncodeBlocks: the inlined loops would skip its override. The header comment tells such a subclass to override ChainLoops and return null. Tests should check that Blowfish output is byte-identical with and without the loops across all chained modes, including partial final blocks. They should also check that a subclass returning null still routes through its own EncodeBlocks.